Today a module function can only be reached through the module host directly. Menus, the tray, notification 1046 and a second program start cannot open a function in its own window. The main window still has placeholders where the function windows belong, and a second "vedra --open" does nothing useful. Functions should open in their own windows, and later starts should hand their request to the running client. The test module also needs a function whose runs are countable, so the host tests can see where and how often it ran.

Right now the test module's function list ends at Func_throw, and none of its functions leave a trace outside the call itself. That is enough for the host tests, but the dispatch tests need more. They have to tell whether an open actually ran the function, how many times, and in which window. Some of those tests only drive the code in-process, so they can read a variable back. Others start the real program, with one instance handing its request to another, so they can only look at something the process leaves on disk. I'm adding Func_count for both cases. It increments "TestModuleRuns" through host_->setvalue, reading the old value with g. When the environment variable VEDRA_TEST_RUNS_FILE is set, it also appends a line to that file with the function name and the title of the window holding its frame.

There are edge cases to handle. When the variable is unset or the file won't open, the function must write nothing and must not fail. The frame may be gone or not yet placed in a window, so frame_ is checked before asking for window(), and a null window gives an empty title. The file is opened in append mode because several runs, possibly from different processes, add to it. The tests should check that opening a function once counts one run, that reopening an already open function does or doesn't run it again as the dispatch intends, and that the recorded caption is the function window's own title and not the main window's.